When the editor connects back to the program window, it reads the window's answer with a time limit that only applies to each individual wait. A window that sends an answer slowly, a byte at a time with short gaps, can keep the editor hanging indefinitely, because each wait succeeds even though the whole answer never finishes. The editor should give up on an answer that does not finish within a bounded time. It should then exit with its usual failure code and print its "Нет связи с окном программы" message, so a stalled window cannot freeze it.

In Greet, the editor reads the window's reply in a loop driven by socket.waitForReadyRead(kLinkWaitMs). Any data that arrives within kLinkWaitMs resets the effective timeout. Each chunk is appended to the buffer and handed to qv::TakeEditorMessage, and the loop ends only when a frame is complete or bad, or when no data arrives for a full kLinkWaitMs. A header that promises a payload longer than what follows, with the rest drip-fed, never completes a frame and never goes quiet long enough. So the loop has no upper bound at all.

The fix is to put one limit on the whole answer rather than on each wait. I create a QDeadlineTimer from kLinkWaitMs before the loop. The loop continues only while the deadline has not expired, and each waitForReadyRead gets the deadline's remainingTime. I considered keeping per-wait limits and counting iterations, but an iteration cap depends on how the peer chunks its data, and a deadline is exact. The cast of remainingTime to int is fine because it cannot exceed kLinkWaitMs. I still have to check the edge case where the deadline expires in the moment between the hasExpired check and the call. remainingTime then returns 0, waitForReadyRead returns promptly, and the loop exits. When the loop falls out, the existing failure path after it probably already reports the lost link. I should confirm that it produces exit code 1 and the "Нет связи с окном программы" text.

No other call site is part of this, but other reads on the link may use the same pattern and are worth a look.

The test stands in for the window with a QLocalServer on the "quorvik-edit-<id>" name, using an id derived from the test's pid so parallel runs do not collide. It starts quorvik-edit in batch, offscreen mode with the STR_CONNECT_QOR_EDIT*<id> argument. It sends a 12-byte header announcing 0x64 bytes, then one zero byte per loop pass, each pass waiting up to a second. It pins down that the editor exits within 20 seconds, that the test's own 30-second guard kills it if it is still running after 30 seconds, that the exit code is 1, and that stderr carries the no-link message.